A content filter whose scan start plus scan size exceeds 2^64 wraps around in pattern_found. The computed window end can then fall at or before the start, so the pattern is missed or the window is wrong. A huge -scansize should mean "scan to the end of the data".

Today pattern_found works out the window end as the smaller of data.size() and scan_start + scan_size, with the sum taken in 64 bits. Both values come straight from -scanstart and -scansize, so a scan size near 2^64 makes the sum wrap to something small. Then end can fall below scan_start, and the subtraction passed to subspan underflows. Instead of the window running to the end of the data, the scan is wrong or the window is bogus. The early return already ensures scan_start < data.size(), so data.size() - start cannot underflow. Comparing scan_size with that remaining length avoids forming the sum at all. That is simpler than saturating the addition, and it matches how the option parser is being changed to cap its header length without wrapping.

A test should cover a scan size of UINT64_MAX with a nonzero start and expect a match near the end of the data. It should also check that a normal bounded window still excludes a pattern lying just past start + size. A start at or beyond the data size should still return false.